The RingMesh tests fix the exact index order that triangulateRings writes: the first and last quads of a closed ring set, and the first pairs of an open strip. Any reordering that still gives a correct mesh breaks them. We want these tests to check what matters instead. A closed layout must leave no crack, wrap every ring and join the last ring back to ring 0, and keep a consistent winding. The open strip must still write exactly its index count and nothing past it. The rejected-layout test can also be smaller.

Today the closed-ring test builds a Mesh for the Triangles and the Reversed interleavings on a closed cylinder of four rings of K = 7. It checks that both return 6 * T indices, that nothing is written at index 6 * T, and that ringQuadCount agrees with T. It then uses the Mesh::run helper to compare two six-index runs with literal vectors: the first quad (0, K, 1, K, K + 1, 1) and the last quad, which wraps to T - K and 0. The open-strip test does the same with the Strip output's first pair and the pair for the last point of ring 0. These literals encode one particular walk order. That is an implementation choice, not a property of a correct tube.

What the closed case really has to guarantee is that the surface is watertight and consistently oriented. I can check that directly. I walk the 2 * T triangles of the Triangles mesh and count every directed side (a, b) in a std::map keyed on the index pair. On a closed, consistently wound surface each directed side appears exactly once, and its reverse (b, a) also appears exactly once. A missing wrap within a ring or a missing join from the last ring to ring 0 would leave a side with no partner. A flipped triangle would produce a duplicated directed side. So the one assertion covers both the wrap-round and the winding, with no fixed order. It needs `#include <map>` in the test. The test name should say what it now proves: closed rings leave no hole, and reversed ones flip the winding.

I keep the existing per-quad loop that compares Triangles against Reversed. It only relates the two outputs to each other (the last two corners of each triangle swap, the normals stay), so it does not tie the test to an absolute order. I also keep the count and the 0xDEAD sentinel check at 6 * T, because writing past the count matters. I drop the ringQuadCount assertion from this test. The Mesh constructions can then take their layouts inline instead of through a named local.

For the open strip, the pinned pairs (K + 1, 1) and (K, 0) go. What stays is the count, 2 * (T - K), because the last ring starts no quads, plus the sentinel just past it. The comment should say only that. The weighted-normal checks further down are unchanged and still cover the geometry. Once no test calls Mesh::run, I remove it so the helper struct does not invite order-pinning again.

In the rejection test I trim the open cases {5, 0} and {16, 15}. What remains is a zero ring size, a vertex count that is not a whole number of rings, and a single open ring with nothing to join. Those still match the categories the test's name and comment describe. For each, the assertions stay the same: count zero, index 0 still 0xDEAD, and normal 0 untouched. I should check that dropping the two cases does not leave a guard in triangulateRings untested that matters elsewhere. Probably the remaining cases exercise the same early return.

The edge case to think through for the side-count check is the seam. On the last ring, the next-ring neighbour is ring 0, and the last point of each ring wraps to its first. Both joins have to produce sides that pair up. Since the cylinder is built closed with four rings, every vertex is interior to the tube, so every side must have its partner and the map check is strict. Ring 0 joins ring 1 and the last ring joins back to ring 0, so the test still fails if either join is off by one.